In the com port class, two catch blocks each carry an identical copy of the code that reports a caught exception to OnDeferredError and drops any exception that handler throws. I want that report logic defined in one place so the two paths cannot drift apart, with behaviour unchanged.

RunWindowSyncDelivery's catch-all and the one in AfterHandlers around FinishClose do the same thing. They take CurrentMessage() into a local string. They call OnDeferredError(Self(), message) if it is set, inside a try whose catch(...) swallows anything the handler raises. The message is read before that inner try, so it describes the exception being handled and not something the handler throws. I move this into one private member, ReportCurrentError, declared in the header next to AfterHandlers. It has to be called from inside a catch block, because CurrentMessage probably reads the exception in flight.

I keep it a member and not a free helper because it needs OnDeferredError and Self(). A test should check two things on both paths, a throwing window-sync handler and a throwing OnAfterClose. First, OnDeferredError gets the original message. Second, an exception thrown from OnDeferredError does not escape. On the window-sync path, AfterHandlers must still run afterwards.